Note colours are written to and read from records by name, but each name is tied to the colour's position in the NoteColor enum. If the enum is ever reordered or gets a colour inserted, saved records would silently load with the wrong colour. Each colour's record name should be fixed to that colour, whatever the enum order, so records stay readable by later versions.

Right now kColorTokens is a plain array of names, and the enum value is used as the index. noteColorToken casts the colour to an index and falls back to the first entry if the index is out of range. noteColorFromToken returns the loop index cast back to NoteColor. The only guard is a static_assert that Dark is the last enumerator and that the count matches kNoteColorCount. That does not catch a reorder or an insertion in the middle, and either one would change which name maps to which colour with no error. Because the names end up in stored records, that mapping has to stay fixed.

I'll turn the table into explicit colour-and-name pairs, and make both directions search those pairs instead of indexing. With seven entries a linear scan costs nothing. The size is still kNoteColorCount, but a missing entry does not show up at compile time, since an underfilled array still compiles. A duplicated or omitted colour would still compile, though, so a test should go through every colour and check two things: the name round-trips through noteColorFromToken, and the names are the same literal strings as today ("yellow" through "dark"). For a colour with no pair, noteColorToken keeps the old fallback to the first entry. Unknown tokens still give nullopt. The old index-based static_assert is no longer needed. Whether other code relies on colour ordinals still needs a look.